The status dialog (AC Curve choice plus the audiometer's and tympanometer's status) currently floats as a separate tool window beside the caller's window and moves whenever that window moves or resizes. Its status lines add the instrument's model and port ("None" when there is none), and the dialog grows or shrinks as texts arrive. It should instead sit inside the caller's window at a fixed place: half the caller's width less 65, but at least 325, and 60 from the top. Its size should stay the same whatever it shows, and each status field should show only the driver's own text, with long error texts still fitting.

Today, `CCurvesDialog` is built with `Qt::Tool` when it has a parent, so it is a window of its own. It installs itself as an event filter on the parent and the parent's window, and calls `place()` on every Resize or Move. `place()` maps the caller to global coordinates and asks `statusDialogPosition` for a spot to the right, to the left, above or below that fits in the screen's work area. Only when none fits does it fall back to an offset inside the caller. Each status label sits in a `StatusLine` that also carries the instrument's name from the settings. `showStatus` writes that name with the text on a second line, then runs `adjustSize()` and `place()`, so the dialog's size follows whatever it shows. The labels only have a minimum width, taken from the connected-waiting and last-record texts, so an error text can still widen the dialog.

What is wanted is a child drawn over the caller's window at a fixed offset from its left edge, with a constant size. I make it a child by calling `setWindowFlags(Qt::Widget)` when there is a parent, because `QDialog` would otherwise make it a top-level window. `statusDialogPosition` shrinks to a function of the caller's width alone: `{max(325, width/2 - 65), 60}`. Positions are now relative to the parent, so no screen or global mapping is needed. Without a parent the width is 0, which gives (325, 60); in that case the point is on the screen, since the dialog is still a window of its own.

For re-placing, I could keep the event filter, but the wanted behaviour is to be placed again whenever the dialog repaints. Overriding `paintEvent` to call `place()` covers resizes of the caller, which probably trigger a repaint of the child, without watching other objects. The risk is a move causing another paint and so on. I guard it by moving only when `pos()` differs from the computed position, which stops any loop after one step.

For the constant size, I give both status labels a fixed size computed once from the font metrics. That size is the bounding rectangle of "Reading Message" expanded to cover every text id from 5700 to 5999, which I treat as the error-text range, with translations included because they come through `dialogText`. Using `boundingRect` and not `horizontalAdvance` also accounts for line breaks in a text, so the height is covered too. Ids in that range with no text should just yield an empty rectangle, which `expandedTo` ignores. Labels are aligned top-left so short texts do not float in the middle. `showStatus` becomes a plain `setText` with no resize or re-place. The instrument name, the settings and ports lookup, and the initial "connected" texts go away, so both fields start empty.

Other places have to follow. The header loses `StatusLine`, `lineOf` and the array and gains two label pointers; `eventFilter` becomes `paintEvent`. The header comment must describe the new placement. `statusDialogPosition`'s declaration and its unit test change to the width-only form. The includes for `QEvent`, `QScreen` and `<algorithm>` are no longer needed here.

Tests should pin down several things. The dialog is not a window and its parent is the caller's window. It sits at (325, 60) for a narrow window, moves to (435, 60) after a resize to 1000 wide followed by a repaint, and goes back when the window narrows. Its size is unchanged after an error text such as "Transfer while HL  flashing:  Resend." arrives, and that label's width is at least its size hint. Both fields start as empty strings, and worker-thread texts now appear without any "None" prefix. The placement unit test checks widths 400, 1000 and 0.